The Qt front end has no live input layer yet. Joystick checks always fail, mouse capture does nothing, and Define Keys, the CD drive chooser and the BRM folder chooser are empty stubs. Wire the input devices and dialogs in. The devices should only be read while the main window has focus, and a key held when focus leaves must not stay stuck down. The keypad digits belong to the controller, so they must stop changing the state slot. Define Keys without a keyboard and the capture key without a mouse should do nothing. The naming library's About text must fit its buffer.

Today `AppOptionHost` answers `joystick_ok` and `mouse_captured` with false and does nothing for `mouse_acquire` and `mouse_release`. Its `open_define_input`, `open_cd_drive_chooser` and `choose_brm_folder` are stubs, and the last one returns nullopt. `EmuApp::input_init` only calls `apply_input_setup`, and nothing gives the host a way to poll devices. Focus is tracked by a global `std::atomic<u32> window_has_focus` that `MainFrame::focus_lost` and `focus_gained` store into. I want that state to belong to the input layer. `EmuApp::create_frame` will hook `on_focus_changed` to tell the input layer when focus goes out or comes in, and the global goes away. Doing it through the hook, rather than having `MainFrame` call the input layer directly, keeps the frame free of device code and keeps the pause handling ahead of the notification.

The stuck-key problem follows from that. If Z is down when the window loses focus, the release never arrives, and the emulated pad would hold Z forever. So on focus-out the input layer has to clear its key state, and it must not read the devices until focus returns. The device layer is created in `input_init` with the frame and a message callback. The host's poll hook is pointed at it, and in `devices_release` the hook is cleared and the layer shut down before the display and sound close.

The digit accelerators are a separate bug. `install_accelerators` already skips the keypad chords because Qt shortcuts cannot tell keypad keys from main-keyboard keys. The plain digits that pick the state slot are still registered as `QShortcut`s, so pressing keypad 8 for a pad direction also sets slot 8. I'll route the digits through `keyPressEvent` as well, with one predicate for "handled by the key handler". The handler must then match the keypad bit exactly, not only accept events that carry it. That way main-row 8 picks the slot and keypad 8 falls through to the controllers. The existing Alt comparison stays as it is.

For the option host, the mouse methods forward to the input layer. The layer is where "no mouse" is known, so capture with no mouse becomes a no-op there. `open_define_input` returns early for the keys part when there is no keyboard, since there would be no keys to wait for. Otherwise it opens the real dialog, and the CD and BRM choosers go to the dialog layer. The About box moves to the dialog layer too. The naming library's About text goes through `message_box` in place of a direct `QMessageBox::information`, which probably also lets tests capture it in `messages`.

The naming library's about call takes a buffer and a length, writes up to that length and then a terminator. If `namer_about` passes the full buffer size, the terminator lands one past the end. The length it passes needs to leave room for the terminator. The test expects 255, so the buffer is probably 256, but I still need to check `namer_about` itself.

The focus test should stop recording `on_focus_changed`, since the app now owns that hook, and the fixture no longer resets the removed global. Per case, it should press Z, lose focus, and check that focus is reported gone and a poll sees Z clear. After regaining focus, pressing Z again must show up in a poll. The accelerator test should check that keypad 8 leaves `state_slot` at 0 and main-row 8 sets it to 8. It should also check that Define Keys with no keyboard opens no dialog and F5 with no mouse captures nothing. A new test swaps in a fake about function that fills exactly the length it gets. It then checks that the length was 255 and the message is 255 'v' characters, and restores the library afterwards.